The setup installer and the code it talks to mix naming styles. Its own methods, and those of the download view, the program runner and the HTTP download, start with a capital letter (InstallGame, SetView, IsFinished, RunAndWait, Abort). Qt's members and the project's signals and accessors such as view() and download() start in lower case. Callers and tests therefore read unevenly, and it is easy to guess a name wrong. The installer's public and private methods, and every call it makes into its collaborators, should follow Qt's lowerCamelCase. Behaviour must not change: dialogs, messages, return values and signals stay exactly as they are.

Today SetupInstaller exposes InstallGame, UpdateGame, UninstallGame, SetView, Busy, SetupFilePath and SetupEnvironment. It keeps Run and ReportDownloadFailure as private helpers. Inside, it calls DownloadView through SetStatus, SetProgress, SetCancelAction, IsFinished, Begin, End and SetupPath. It calls HttpDownload through Get and Abort, and ProgramRunner through RunAndWait, RunWindowsCommandLine and FailureDetail. Meanwhile the same class already has lower-case members next to these: view(), download(), the installedGamesChanged signal, and Qt calls like errorString() and the connected and packetReceived signals. The mix comes from two conventions meeting. It is not deliberate, so the fix is to settle on Qt's lowerCamelCase throughout.

The rename has to move in step across the interfaces. Several of the called methods are overrides: IsFinished, SetupPath, Begin, SetStatus, SetProgress, SetBusy, End and SetCancelAction on DownloadView, RunAndWait and StartDetached on ProgramRunner, and InstallGame and UpdateGame, which SetupInstaller overrides from some base. So the abstract declarations, every implementation (the skinned download window, HeadlessDownloadView, the test's RecordingView and fake runner) and every caller have to be renamed together. Renaming only this file would break the build, or worse, leave an override that silently stops overriding. That is why the `override` keywords matter here. If a base name is missed, the compiler will complain about the derived one rather than quietly adding a new virtual. I still need to check that every subclass declaration really carries `override`.

I could keep the capitalised names and add lower-case forwarding wrappers for a transition. That would double the surface and keep the inconsistency alive, for a codebase whose callers are all internal. So a straight rename is better. Another option is to rename only SetupInstaller's public face and leave the collaborators alone. That leaves the body of run() reading half one way and half the other, which is the complaint in the first place.

There are a few spots where care is needed. The private helper becomes run(), and its body also calls m_runner.runAndWait. The two names are distinct, and run is a member of SetupInstaller, so nothing clashes. setupPath is already a local variable name inside run(), and after the rename it sits beside setupFilePath() and m_view->setupPath(). The local shadows nothing because setupPath() is a member of DownloadView, not of SetupInstaller, and is only called through a view, but I should read that function carefully. The download window's skin hooks ButtonClicked and PaintOver are overrides of a base window class too, so that base needs the same treatment. Free functions used by tests, LookupInstalledGame and ReadInstalledIcon, and InstalledGames' GameFolder and FindUninstaller, follow the same rule. The comment in the header that says "the result is UpdateGame's" will now name a method that no longer exists and probably wants updating.

Nothing observable should shift. The Chinese status and dialog strings stay the same, and so do the busy guard, the early return when m_busy is set or the view isn't finished, the FileError path calling reportDownloadFailure(true), and the Failed path calling it with false and returning true. The constructor still ends by calling setView(nullptr) so the headless view is in place.

For tests, the existing SetupInstaller tests only need their calls renamed, and passing is the check. installRunsTheDemoSetup still pins the single confirmation box, one refresh signal, the finished view, the setup path, the first and last status texts, and busy() being false. demoGameUninstalls still pins the confirmation text, the rebuilt signal and the folder being removed. The RecordingView in the wine runner test is the important one. Its setStatus override must still be reached through the base interface, otherwise its statuses list stays empty and the test exposes the mismatch.